When a stored litter weight is very small, for example 1e-7, the entry column shows it as "0.00". Pressing ACCEPT without touching that box can then refuse or alter the litter, because the check reads the box as a typed zero. ACCEPT should judge an untouched weight box by the weight actually stored. That way, leaving a field alone never changes how the record is checked or written. Sale corrections have the same problem.

Today `takeEntry` copies the entry column and runs `CheckLitterEntry(column, correcting)` on the raw box texts. `FarroAccept_Click` calls it before it even reads the stored litter. A birth or weaning weight box that shows the stored weight as "0.00" is therefore checked as the number zero, while `CorrectedLitterOf` keeps the stored value through `KeptSingle`. The check and the write disagree.

I'll declare `CheckCorrectedLitter(column, stored)`, which passes each weight row through `JudgedText` against the stored weight with `kLitterWeightBox` and then calls `CheckLitterEntry(judged, true)`. This reuses the same box-matching idea as the write path instead of adding a special case for zero. `takeEntry` takes a `const FarrowRecord*` in place of the bool: null means a new litter, non-null means a correction. That requires `FarroAccept_Click` to read the litter first.

`CheckSaleFigures` gets the same treatment against the row read. `heldPlaces` also needs care: a float whose seven digits don't read back shouldn't claim places past the mask.

Tests should add 1e-7 cases for both weights and check that an untouched ACCEPT keeps the stored bytes.